The "dört işlem" full-page worksheet window builds its sheets inside its own button handler. It reads the combo boxes piece by piece, fills its own question table, picks the page and writes the footer. Because of this, class sets and answer keys can't make fresh sheets without going through the window's controls. The window should hand sheet-making to the shared worksheet flow like other topics: read the settings once, make a sheet, show it. It should keep its copies-list behaviour.

Today TFormSorulikAltAltaTamSayfa holds its own QuestionTable and three PageTemplates, and registers each page with the base class. It overrides ButtonHazirlaClick to run clearTable, generate, SayfayiDoldur, writeFooter and spacing. It also picks the current page itself: the row form when the layout is not "alt alta", the long-division page for "Bölme", and otherwise the column page. All of that is per-window state, and it is tied to the controls. The base WorksheetWindow now owns the blank table and the page list, which it takes at construction. Its questionTable and currentPage report the last sheet made. It asks a topic only for a SheetMaker, a function from the random source and dialogs to an optional MadeSheet.

So the header drops the table, the pages, the overrides and the helpers bolme, spacing and pages, along with the page.h, questiontable.h and array includes. sheetMaker reads the five option lists and the spacing list once into Settings. It then binds dortislem::make, so page choice and spacing probably move into make and need checking there. sheetShown keeps the old behaviour of showing the copies list set to "1". Tests should check that a non-numeric typed answer still leaves the previous sheet, buttons and copies list untouched. They should also check that "Bölme" in the column layout yields the long-division page, that the row layout yields the row page, and that classSet builds sheets without changing the window.